The "Файл" menu has no "Открыть…", "Сохранить" or "Сохранить как…" commands. There are no keyboard shortcuts for opening, saving or quitting (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q). The window title never says which settings file is loaded. Users have to reach for the buttons, and they cannot tell which file they are editing.

The menu bar header currently exposes backups, export/import profile, compare, history, about and exit. setSettingsHeld only enables the compare and history commands. I want to add m_open, m_save and m_saveAs with matching accessors. The save commands should join setSettingsHeld, because saving without held settings makes no sense. Open stays always enabled. I also want Ctrl+Q on exit. I am reusing the existing button steps rather than writing new logic, so the menu and the buttons cannot drift apart. Open runs bLoadParamsClick and "Сохранить как…" runs bSaveParamsClick. Plain "Сохранить" is different: it writes back to the current file without asking. That needs a saveToCurrent on the file handler, which falls back to save() when the settings came from the device or a backup.

The title should be updated on statusChanged from currentPath(). It shows only the caption when the path is empty. A test should pin down several things. Each shortcut is set. The save actions are enabled exactly when bSaveParams is. Ctrl+O opens a file and puts its name in the title. Ctrl+S writes without any dialog or message box. Ctrl+Shift+S asks for a name, and the title then follows the new file.